The LED effect preview can't run on an area's existing timer. It always creates and drives a private timer, so an area that already has its own frame timer ends up with two clocks. The preview also keeps a private copy of the "random entrance effect" setting, which can fall out of step with the area's real choice. The preview should follow the area on both counts.

Right now LedPreview owns a QTimer member, sets it to 25 ms with a precise timer type, and connects its timeout to tick(). setPlay, tick and setInterval all touch that member directly. I want callers to be able to pass in the area's own timer, with the area forwarding its expiry to tick(). So I'll keep an owned timer as a fallback and point a QTimer* at whichever one is in use. Only the owned timer gets the default setup and the connection. An external timer is not connected here, because the area already handles its timeout and a second connection would call tick() twice. Every start, stop and setInterval call has to go through the pointer, and timer() now returns it.

The public RandomEffect bool is a second source of truth. I'll remove it and ask the host through a new pure-virtual randomEffect() on EffectHost. That means every EffectHost implementation must add it, probably backed by the area's stored entrance code. Tests should check that an injected timer gets started, stopped and given speed×25 ms without tick() firing twice. They should also check that stopping a random preview stores code 2 again.